A mode switch that the device refuses currently leaves the device's mode marked unknown, even though the refusal reply itself reports the mode the device stayed in. Because of this, a later stop to that same mode sends a frame it does not need to. Only a switch that went unanswered, or could not be written at all, should leave the mode unknown.

Right now `send` folds two different outcomes into one value. When the write fails after its retries, or when the link is disconnected, it returns `failure_`. When the reply does not arrive in time, `await` also returns `failure_`. So the caller gets the same thing for a failed write and for silence. The mode-switch code above it can only look at the reply code, and it sets modeKnown to `reply.code == 0`. That means a refusal, which is a real answer that names the current mode, is treated like an unanswered frame. I need the exchange to say whether a reply actually came. Comparing the result against `failure_` won't work, because a device could legitimately send back something that looks the same.

I'll add `trySend`, which returns an empty optional when the write gives up or `arrives` times out. `send` becomes `trySend(...).value_or(failure_)`, so its current callers behave exactly as before. The `await` helper is no longer needed. On the link side, a private `answerTo` uses `trySend`. `exchangeCommand` keeps returning NotDelivered when there is no answer. `exchangeMode` sets modeKnown from whether an answer arrived, and it should do that before downgrading an accepted-but-wrong-mode reply to code 513. The header comments need rewording to say "unanswered" instead of "failed". A test should check both answer orders. A silent start must leave the mode open so the stop frame goes out. A refused start must leave the mode at Idle so the stop sends nothing.